The editor needs a script text pane, toggled from the View menu, that shows the current selection as text and stays current after every command. Editing that text must leave the script list, the stage list and the stage panel showing the selection correctly. Undo and Redo must keep working as they do.

Right now the code that refreshes the lists and panel for a selection lives inside showRestoredPlace. That function first copies place.script and place.stage into the selection, then refills the script list, clears or fills the stage properties, and finally resolves the textures of the current script. The script text pane needs the same refresh after it changes the selection, but it has no HistoryPlace to pass. So I am splitting the refresh out into a public showSelectedScript that works only from g.selection, and I am declaring it in the shared header. showRestoredPlace keeps the work that belongs to undo: it sets the selection, calls showSelectedScript, and then resolves textures.

I am leaving texture resolving out of the shared function. Resolving may open Locate dialogs, and only restored records come back unresolved. I also guard that call with place.script so a null script does not reach resolveScriptTextures. A test should pin down three things. Undo and redo still select the right script and stage. A null script clears the stage properties. showSelectedScript alone never resolves textures.